The attachment preview still breaks long lines by inserting its own line breaks every few thousand characters. The text it shows therefore differs from the text in the file. The view already lays out overlong paragraphs itself, so this inserted layer is redundant.

The preview's cut at its size limit has a similar problem. It lands at an arbitrary character and often splits a line partway. The preview should show the text as the file holds it. When the text is too long, it should end at a line end near the limit, the same way large texts and pages are cut elsewhere. A surrogate pair must never be split.

Today PreviewOf decodes the attachment and truncates it at PreviewChars. It only steps back one character when the last kept one is a high surrogate. It then runs shortParagraphs, which inserts CrLf into any line that reaches PreviewParagraphChars (4096). That break goes after a blank found within the last 256 characters, or at the limit if there is none. The view's own cutLongBlocks already splits overlong blocks at LongestBlockChars, and it is moving to a shared ParagraphCut helper. So the preview's pre-breaking duplicates the view's work, and the CrLf it inserts shows up as hard line ends that the file never had.

The view is the right owner of layout, so I drop shortParagraphs and PreviewParagraphChars and let the long lines through. I leave a comment saying the view lays them out. For the size cut I reuse zelto::PageBeginning(text, false, PreviewChars) rather than keep a private truncation. For plain text it cuts just after the last '\n' when that newline is within the final quarter of the limit. Otherwise it cuts at the limit. In either case it steps back if the cut would land on a low surrogate. That gives the preview the same beginning that large pages get, and one cutter serves every road. Since PageBeginning returns a view of the text, I truncate to its size. bound.cut and the appended PreviewCutNote stay as they are, and I add the PageRoad.h include.

There are a few edge cases. CR LF text ends the cut after the LF, so no lone CR is left. A text with no line end in the last quarter still gets cut exactly at PreviewChars, or one character earlier for a surrogate pair. Text at or below the limit is untouched. Tests should pin the following: the preview is a prefix of the decoded text followed by the cut note; a long single line comes through without inserted breaks; and a cut near an emoji does not split it. The fuzzer's prefix check on PageBeginning covers part of this already.